EMR irreplaceability and max rarity each carry their own session wrappers, their own map-filling routine and their own project-run method. Each new per-unit score map would need that plumbing all over again. These two entries should be declared by their scoring alone, and still work the same on a datafile and on a project.

Right now this header declares computeEmrIrreplaceability and computeMaxRarity taking a Session. Each one returns an empty result when no datafile is open, and otherwise forwards to the AnalysisData overload with s.areas. mapIrreplaceability chooses between them by comparing the measure code against kCodeEmrIrreplaceability, then copies the scores into cells. ProjectRun::irreplaceability makes the same choice for projects. Whichever measure is picked, it is selected through the code in several places. I would rather have the Analysis entry carry a scoreUnits function over AnalysisData and AreaSet. A generic unitScores run would then handle the opened-datafile check, the measure code and applying the map, and the project path would call the same function with an empty AreaSet.

Once that is in place, the Session wrappers have no callers left except the benchmark, which I will switch to findAnalysis and scoreUnits. So I drop these declarations and the irreplaceability include from this header. Some file may still depend on that include arriving through this header, so that needs a look. A test should check that with no datafile open nothing runs, and that when taxaCounted is 0 the "no cell scores" note still comes out.